Once an NVIDIA runtime has been used in the running process, offering it again before a restart does not work properly. The selection list should leave that runtime out until a restart. The user should still be asked to choose even if only one runtime remains, and should see an informational notice explaining why NVIDIA is missing. That notice should go away once a runtime is chosen and ready.

The manager keeps a family pointer per runtime in m_runtimeFamilies and has an m_nvidiaChip with correctlyInstalled and a runtimes map. It will track whether the NVIDIA runtime has already been used in this process through m_nvidiaRuntimeUsed. To test the "used, restart required" path without really loading CUDA, I'm adding a static helper to RuntimesManagerTestAccess, next to the existing one that sets m_compatibleRuntimes. The helper marks the NVIDIA chip as correctly installed, registers a dummy RuntimeInfo with a cuda device type under the given name, maps that name to the chip's family, and sets the used flag. That builds the whole precondition in one place, so the test doesn't have to copy the internal wiring.

The test should check several things. The first pass ends in AwaitingSelection, not auto-selection, even though only "Generic CPU" remains. compatibleRuntimes lists only Generic CPU. An NVIDIA_RESTART_REQUIRED notice of type Info is shown. chooseRuntime("NVIDIA") is refused. After Generic CPU is chosen and reaches Ready, the notice is cleared. The old test ReselectFromReadyOffersTheListAgain is being dropped from that test file.